The session file misses objects when saving is slow, for example to a USB stick or a network folder. An ended session's queue keeps storing shots long after its window closes, but the list stops recording after a fixed wait, so late objects never reach the file. If the user reconnects while the old session is still storing, its late objects end up in the new session's list, and Cancel can no longer give them up separately. Every stored object should be listed in the part of the session that stored it, however late it arrives.

Today `recordShareObjects` registers two observers, one for thumbnail downloads and one for image data. Each holds a strong pointer to the list, and a file-level weak pointer marks which list records. A new window's list stops the previous one outright. `teardown` then arms a `QTimer` for `sessionEndWait` and calls `stopRecording` when it fires. Recording is therefore bounded by a timer and not by the queue actually draining. With a 250 ms-per-save folder, a burst easily outlasts it. The observers also cannot tell sessions apart: after a reconnect, anything posted is appended to the new list as its own, including the old session's stragglers. Objects stored before any window has a list are not recorded at all.

The fix has two parts. First, each post must carry its session's serial; the share layer probably puts it in the notification's userInfo. Second, recording should be one process-wide observer on the store event, registered once, and it should route each record to whichever list is newest. I'll put that in a `Recording` struct holding a mutex, a weak `newest`, a strong `kept`, and an `observing` flag. The struct is leaked on purpose, because a queue can still post while the process exits. I considered lengthening or removing the timer instead. That would still let the new window's list swallow the old session's objects and would still lose pre-window stores, so a per-session routing is needed.

Routing compares the post's serial with the list's `ownSession_`, taken at takeover. An equal serial goes to the own part. A smaller serial goes to an earlier part, kept at the front of `mSessionObjects` up to `earlierEnd_`, or into `mPreviousObjects` while the question is still open. A larger serial goes to `later_`, tagged with its serial. `objects()` and `writeLocked` append `later_`. Once an answer exists, `answeredLocked` sets `earlierEnd_`. Cancel sets `earlierGivenUp_` so that late earlier-session objects are dropped, just as the previous list is. Unanswered teardown merges both lists and keeps the previous list's length as the earlier boundary.

Takeover moves into `checkSession`, replacing the bare read of the previous list, and marks the old list `superseded_`, so only the newest list ever writes the file. The lock order is the recording mutex, then a list's mutex, then the file-writes mutex. Takeover also has to handle the case where the new window's own session posted before the window existed. In that case the old list holds those objects in `later_`, and the file just read ends with exactly its `later_` entries. I move this session's entries into the new own part and strip the matching tail from `mPreviousObjects`, keeping other later sessions' entries. I only strip when the tail really matches, because the file could have been written differently.

If nothing is newest when a store arrives, I create a recording-only list. It adopts the file: a recent previous list becomes its earlier part, an old one is cleared, and the session time is stamped. It is marked torn down and answered, so there is nothing to ask. Teardown no longer stops anything. It just moves the list into `kept` if the list is still newest. `isRecording` becomes "I am newest". Session serial 0 is ignored. The header comment needs rewriting to match.

A test against the simulator and a slowed save folder should confirm three things. Every handle a burst posts ends up in the file even long after its window is torn down. A reconnect during the old queue's draining keeps the old session's handles in the earlier part and the new session's handles in its own part, in store order. Cancel drops the late earlier objects.